Frame loading reports its outcome through a result type and an enum whose names tie them to loading. The same shape, an outcome code plus a human-readable detail, fits other operations in the project, but its load-specific naming makes it awkward to reuse. The type, its enum and its code field should get general names, used the same way by the frame series, the frame reader, the TIFF decoding helpers and the frame loader fuzz harness. Nothing a user sees may change: the same frames fail, with the same messages.

Right now FrameSeries::load returns a LoadResult. It holds a status field of type LoadStatus, whose values include ok, undecodable and windowOutside, and a detail string. A default-constructed result means success: the cached first-frame path and checkWindow both return {}. checkFirstFrame stores the first gray plane only when status is ok. It stays silent for ok or undecodable. For windowOutside it adds the hint "choose -x, -y, -w and -h inside it". noteFailure prints detail. Nothing in this logic is about loading as such. It is an outcome code plus an explanation, and its name is the only thing keeping it from being reused.

I will rename it outright to Status, with a StatusCode enum and a code field, and update every user. I considered a using-alias that keeps LoadResult alive, but that leaves two names for one type and lets new code keep the old one. A straight rename does not change behaviour. Default construction must still mean ok. Each enumerator keeps its meaning. The fuzz harness casts the code to int in its abort message, so the enumerator order should stay as it is. The hand-written failures such as "no such page", "cannot read the file" and the window messages keep their exact text.

The rename touches the type's own definition, the FrameSeries declarations of load and noteFailure, FrameReader::load, loadFailure, checkWindow, tooLarge, the TIFF strip and tile readers, and the fuzz harness's fail and checkedLoad. Any other user of the old names probably still needs a look. For tests, the existing ones should pass unchanged. The first-frame window error should still carry its hint, and the fuzz harness should still require that a failed load gives a non-empty detail and leaves the gray plane untouched.